The demo map style sends stroke widths and the city label outline width as whole pixel counts. The client reads these values in eighths of a pixel, so demo roads and label outlines draw about eight times too thin. The demo style should send widths in the unit the client expects, so it renders at the intended thickness.

In `DemoStyle`, the `stroke` lambda passes its `width` argument straight to `setWidth`. The city label passes the literal 2 to `setOutlineWidth`. The callers pick widths that make sense as pixels. The wire field, however, carries eighths of a pixel, so every value ends up eight times smaller than intended. I could rewrite each caller's literal as a pre-multiplied number, but that hides the pixel meaning and invites the same mistake next time. Instead I add one file-local constant, `kEighthsPerPixel` set to 8, in an anonymous namespace with a comment naming the unit. I scale inside the `stroke` lambda and at the outline call. Callers keep writing pixels, and the conversion happens once, where the value meets the message.

Text size (13) is a different field, and I leave it as it is. I'm not claiming a unit for it. Any other width setters in this file, or in other style builders, still need a look for the same unit mix-up. A test should build a demo style and check that a stroke width and the city outline width equal the pixel value times 8. For example, the outline should read 16.